The text-fit check for dialogs looks at labels, buttons, check boxes, radio buttons, group captions and tab strips. It ignores drop-down lists, so a list item too wide for its combo box goes unreported. The check should flag clipped drop-down items too.

Right now the TextRoom records, and the comment on them, cover only controls that show a text of their own. Each record holds the text, where the control sits, and the pixels the text needs in the control's font, plus whatever the control draws beside it, such as a check mark or a button's bevel. A text whose room is larger than its control counts as cut. A drop-down list has no single caption, so it never produces a record, and a long item gets clipped without anyone noticing. I'll extend the same record instead of adding a separate report. For each drop-down I'll take only its widest item, because if that one fits, all the others fit too. Its room has to include the arrow the list draws next to the text, just as check boxes include their mark.

The comment needs to name the widest drop-down item and the list's arrow. The code that builds the records, probably elsewhere, needs a look so it enumerates combo items. I also need to check what happens with an empty list, which probably should produce no record. A test should show that a combo whose widest item plus arrow exceeds the control's width is reported as cut, and that one that fits is not.